Splitting a large PDF into many single-page parts with assemble_pdf_parts has no test that pins it down. When the source is big enough that the work goes to a helper, which writes the parts in batches, nothing confirms that each part still lands whole under its own name, in order. Nothing confirms either that a bad output path in a later batch is reported with that path, while the parts before it are still written in full. Users split big scans this way, so a lost part, a misnamed one or a vague error would be costly.

assemble_pdf_parts takes a source path and a list of AssemblyPart entries, each holding page picks, a flag and an output path. The existing tests use small sources, such as plain_pdf(3), and a neighbouring test already checks that every part is written and that the one that cannot be written is named. For a large source, the parts are meant to go to a helper in chunks rather than all at once. A small fixture never crosses that size, so the chunked path and its error reporting are not exercised at all.

To reach that path I need a source that is genuinely large. I build it with PdfBuilder: 150 pages, each with a "MARK-i" text line, and page 1 carries about 9 MiB of pseudo-random bytes after a "%" in its content stream. I generate those bytes with a simple linear congruential sequence so they are the same on every run and do not shrink if anything compresses them. The bulk goes on one page only, so the other 149 pages stay cheap. I use 150 parts, one page each, so there are probably several chunks, not one.

The test then pins down two things. First, a successful run: every p1..p150.pdf has exactly one page, and its mark is its own number. That catches parts that are shifted, swapped or merged across chunk boundaries. Second, a failing run: after removing the outputs, I point part index 99 at a file inside a missing directory. That index is chosen to sit deep in the list, probably past the first chunk. The call must fail, and its error text must equal that part's path followed by ": No such file or directory", so the helper's error has to come back tied to the right part and not as a generic failure.

The test must also check that p1..p99 each exist with one page, because earlier parts have to be complete, not truncated, when a later one fails. I deliberately make no claim about parts after index 99, since whether they are written is not the point here.